Laying out a tree list with many rows is slow whenever the font changes or most rows are new, as on a refill. Every stale row's text goes through a full text layout just so the widest row can be found. That widest row sets the content width and the horizontal scroll range. Long lists such as outline views with hundreds of entries feel sluggish because of this. The content width, scroll range, scroll bars, shading and hover hit-testing must still come out exactly as they would if every row were measured.

Today MeasureWidths calls MeasureWidth on every row flagged TreeRowWidthStale, adds padding and the image width, and stores fullWidth. LayoutTreeList then takes the maximum of fullWidth plus RowIndent over visible rows to get contentWidth. When the font changes, every row goes stale, so a long list lays out every text once. Most of those texts can never be the widest, and measuring them is wasted work. Each row with an image also calls tk::ImageWidth in that pass, and tk::ImageHeight in the tallest-image pass, even though a list usually shares only a few images.

My plan is to use a cheap upper bound for most rows and measure exactly only where the answer depends on it. The support code gains an AsciiAdvances table with PrepareAsciiAdvances and BoundTextWidth. BoundTextWidth sums per-character advances and returns -1 for any character outside printable ASCII. Building the table costs about a hundred measurements, so it only pays off for a long list. I take the advances only when the count of stale rows reaches a threshold (kRowsWorthAdvances) and the table isn't already built for this font. Full-width-row lists skip all of this, because their rows span the list anyway. A row that gets a bound is flagged TreeRowWidthBound. An empty text, or one with a character the table can't bound, is measured as before and loses the flag.

A bound is not good enough for the result, so I compute the widest extent in two passes. First I take the maximum over visible rows whose width is exact. Then I collect the bounded visible rows whose bound extent beats that maximum, sort them widest first, and settle each one by measuring it for real. I stop once a bound no longer beats the running maximum. Since each bound is at least the true width, no unmeasured row can exceed the result. The contentWidth is therefore identical to measuring everything. I considered measuring lazily only the visible page, but the horizontal range needs the global maximum, so that approach doesn't work.

Bounded widths must never reach the screen or hit-testing. SettleTreeRowWidth becomes a public function so that drawing settles a row before filling its shaded box with r.fullWidth. UpdateHover settles the candidate row before hit-testing its extent, which means that reference has to become non-const. A font number reused for a different face or size must not keep stale advances, so when the measured font changes I reset list.advances along with marking rows stale.

For images I add a small per-pass cache, LookUpImage, capped at kImagesRemembered entries. It holds each image's width and height, so a pass looks each one up once. Beyond the cap, it simply looks up again. MeasureWidths and SettleTreeRowWidth use it through TextRowWidth, and the tallest-image loop calls it directly.

Tests should build a long list in one locked refill and the same rows one at a time with a proportional fake measurer. That measurer should include kerning, an "ff" ligature, a zero-width non-joiner and wide non-ASCII characters. The two lists should agree on contentWidth, maxHorizontal and whether the horizontal bar is shown, as rows are removed, collapsed and expanded again. The tests should also check that a row under the mouse or shaded draws with its measured width.